Two slider tests, the TalixZel page's set-point drag test and the wheel-policy drag test, each carry their own identical copy of the code that finds a slider's handle and sends a press, some moves and a release to it as mouse events. The copies are long and make the tests hard to read. Any fix to how a drag is simulated has to be made twice. I want one shared, reusable way to drag a slider by its handle from a test. Both tests should then read as press, move, release, and keep asserting exactly what they assert today.

Right now each test builds a QStyleOptionSlider by hand, filling in orientation, minimum, maximum, sliderPosition and sliderValue. It asks the style for the SC_SliderHandle rect and starts from its center. A local `send` lambda then builds a QMouseEvent at the current point, with its global position from mapToGlobal, and sends it straight to the slider. The press carries LeftButton in the buttons, each move adds to `at.rx()` before sending, and the release carries NoButton. The two tests hold the same sequence line for line, and that is the whole problem. This is test-support code, so I want it in one shared helper, a small SliderDrag object built on the slider with press(), moveBy(dx) and release(). A free function per event would not do, because the pointer position has to persist between calls.

The helper has to behave exactly like the lambda did. The handle is measured once, at construction, because the drag starts from the handle center before any move. Every event names LeftButton as the acting button. press and move send LeftButton as held, release sends NoButton, and moveBy shifts only x. These sliders are probably horizontal, so I keep that as it is and do not generalise to vertical sliders. The TalixZel test sets focus itself before pressing, and it calls processEvents between moves. Both stay in the test, not in the helper, since the wheel-policy test does neither and its results must not change.

Both test files drop QStyleOptionSlider from their includes and include the new header. The helper's header and source need adding to the test build, which I still need to check. The tests themselves pin down the behaviour. isSliderDown is true after press, the position moves forward while dragging, there are no writes or valueChanged signals until release, and exactly one value arrives afterwards.